A settings file can hold a global setting and a section with the same name, for example `CRTcolors = 3` under the global section and a `[ CRTcolors ]` section with `PostCRT` in it. When that file is combined with the declared settings, the setting should keep the file's value. It should stay a plain setting with its declared range. The section's own settings should not turn it into something else, and undeclared paths should not be added. Without this, a player's saved value can be lost or mishandled.

When the file is read, a section line and a setting line with the same name land on the same node. That node then carries a value and also has children. `CombineSections` walks the base tree of declared settings and overlays the file's tree onto it. It probably decides "section or setting" from whether the overlay node has children. If so, a node that is both could lose its value, gain children the base never declared, or drop the declared range that `DeclareSetting` attached. I want the base tree to be the authority. A declared leaf takes the overlay's value and nothing else: no children are copied into it, and its range stays. Overlay branches the base lacks, such as `scud/PostCRT`, are not added. The alternative is to refuse such section names when reading. That would discard lines the player wrote, and the reader and editor now try to keep those lines as they are.

The test should pin down four things. The combined root has exactly one child, `CRTcolors`. It reads back as the integer 3. It is still a leaf. Its value still has a range. The editor and round-trip tests elsewhere cover the same case from the file's side.